When an attach step fires in a rollout, the carrying link and touch links are still worked out from names. This happens late, inside the poses code. Resolving an action should settle which link carries the object, as it already settles the object and the hold. The step's refusals must keep their current order: unknown object, then already attached, then unknown link or group.

Right now resolve_action turns an Attach into a robot, a Resolved hold and an optional object index. The link lookup waits until fire_attach calls attach_object. That function re-resolves the object by name, checks whether it is already carried, and only then asks Scene::attach_links with the group, link and touch links. I want resolve_action to call scene.attach_links itself and store the link and its touch links in a Resolved carry, the same way hold is built. If the lookup fails, the carry holds the error message. attach_links reads no pose, so it can safely be called here.

attach_object and detach_object can then take indices and a carry and return nothing. Because of that, fire_attach has to raise the refusals itself, in the cell's order: unknown obstacle, AlreadyAttached, then the carry's error. A carry failure must not hide a ghost object or a second attach. Tests should pin that order, including an unknown link and an unknown group.